Scripts and scenes cannot yet use the two new 2D camera helper classes, one for anchoring content to a camera and one for fitting the view. They exist, but the engine does not expose them. Make them available the same way as the other engine classes, such as RIRACamera.

This file includes each engine class header and lists a Register<T> entry for each class in kEngineClasses. The list runs alphabetically from RIRAAnimCurveVec through RIRAButtonSensor, RIRACamera, RIRAColor and onward. Registration probably makes a class visible to the scripting or scene layer, so a class that is missing from this list is invisible there even if its implementation compiles. The new RIRACameraAnchor2D and RIRACameraFitter2D classes need two things: their headers included, and a Register entry each.

I follow the existing pattern and do not add a separate registration path. I put both includes and both entries right after RIRACamera to keep the alphabetical order. I still need to check that both classes meet whatever Register<T> requires, for example a type name or a binding hook, in the same way RIRACamera does. A test should create each class by its registered name from script and confirm that no duplicate registration occurs.